A study can open with its signal but without its measured beats, for example when it was recorded on another workstation and the two do not share a measurements folder. It then shows no trends and prints no beat measurements, and nothing tells the user why. When the beats file is there but cannot be read, that is not reported either. The user should be told once, as the study opens: which folder was looked in, or which file could not be read. When the file is present and readable, nothing should be said.

Printing has a similar gap. A study whose signal files were moved away opens without its signal, but its ECG jobs and the stage pages of its full job still expect that signal. ECG-only jobs should print nothing and explain why. The full job should still print the report, stage table and results, and say which pages it leaves out.

These tests pin down behaviour in the open-study flow and the print planning for two kinds of degraded study. I need to check how the document decides it has loaded measurements and where it reports open problems today. From the symptom, a missing or short measurements file probably just leaves AreMeasurementsLoaded false, and the user gets no message. On the printing side, the job flags and page counts probably do not account for IsOpenedWithoutSignal yet. If so, ECG jobs and stage pages are planned as if frames existed.

For the measurements message, the test points the Measurements setting at a reviewer folder that does not exist. It opens the saved study and collects only the MB_OK messages, because the earlier question about closing the study shown before is a YES/NO prompt and should not count. The first open must produce exactly one message. It names the folder with its trailing separator, explains the shared-folder setting, and ends with the sentence about what was read. Next, I write a file whose header claims five beats but holds none. That must produce the "could not be read" wording with the full file path from CSignalAnalizer::MeasurementsFile, plus the same closing sentence. After a real SaveMeasurements, the open must be silent and the measurements loaded. The test also checks that the file's parent equals the configured folder, so the path in the message is the one the user can act on.

The existing test about files stored in another workstation's data folder now needs SaveMeasurements(id). Otherwise the new notice would probably appear during its open and upset the messages it expects. I should look at its expectations to confirm they still hold with the notice gone.

For printing, the option I reject is to treat a signal-less study like a recording with no test, where the full job prints nothing at all. Its report, stage table and results come from the database and still print correctly. So only jobs that purely draw ECG should say there is nothing to print. The print-last-10-seconds and ECG-preview commands, the latter also used from the full-disclosure review, should give the nothing-to-print explanation that points to "Preview" and "Standard Report Generator". The full job should not be refused. Instead, a separate left-out notice should name the stages' ECG and beat-measurement pages. When the signal is present, that notice must be empty, so it never appears on ordinary studies.

The test first opens the study with its signal and records the full preview's page count and the four stage-page counters, requiring ECG stage pages to be more than zero. Then it renames the data folder, reopens the study, and requires IsOpenedWithoutSignal with zero frames. For the full job after that, the page total must drop by exactly the earlier stage-page sum, and all four counters must be zero. That checks the pages are really dropped from the plan, not just announced as dropped.

Beyond this file, the print module needs the without-signal cases in its nothing-to-print logic and a way to report left-out pages. The Frames table test gains a withoutSignal column covering the stage-page, report-page, menu-direct and report jobs, so each combination's why and left-out text is fixed. Both tests run under SQLite and PostgreSQL through the existing parameterisation.